The map can only be zoomed with the mouse wheel. It cannot be moved at all, and it cannot be used from the keyboard. Users should be able to drag the map to move it, zoom with + and −, move it with the arrow keys, and press 0 to fit the whole map again.

Today the map view paints the cached `MapPicture` and tracks the hovered cell. A left press stores `pressed_`, and the release compares it with the cell under the pointer to make a click. The wheel zooms around the pointer, repaints, clears `hovered_` and re-runs `hover`. The widget has no focus policy, so it never receives key presses. A drag has to coexist with the click. I record `dragFrom_` on a left press and only start a drag once the movement reaches `QApplication::startDragDistance()`, so a slightly shaky click still counts. Once dragging starts, I drop `pressed_`, because a drag is not a click. I then pan by each step and move `dragFrom_` along.

The keyboard needs `setFocusPolicy(Qt::StrongFocus)` and a `keyPressEvent` override. Arrow keys move the map by a tenth of the viewport. + also accepts `Key_Equal`, since on many layouts + is typed as shifted =. Keys the view does not handle go on to `QWidget`. The wheel and the keys share `viewChanged`, which repaints and re-reports what is under the pointer. I still need to check that `MapPicture` offers panning, middle zoom, fit and viewport, and what hover reporting does when `pointer_` is unset. Tests should cover these cases: a click with small jitter still fires, a drag past the threshold pans and fires no click, the arrow directions are right, and 0 restores the fitted view.